The settings file stores passwords that are only scrambled, yet saving it keeps whatever permissions the file already had. A world- or group-readable config.cfg lets other users read and recover those passwords. Once the file holds a password, saving should make it private to its owner. Self-check should warn when the file is readable by others.

Right now `CIniDocument::Save` takes the caller's `mode` for a new file. For an existing file it takes the old file's `st_mode & 07777`, then writes through a mkstemp temporary and renames it over the path. A file created group- or world-readable stays that way on every save, even after a scrambled password goes into it. I want the document to decide this itself. It needs a `HoldsPassword` query that looks only at keys inside sections with a header, lowercases each key name, and checks for "password" with a non-empty value. Empty values are skipped so that a blank placeholder does not count. When a password is present, Save masks the mode with 07700. That keeps the owner's bits and the special bits but drops every group and other right. I only ever tighten permissions, never widen them, so a file that is already stricter keeps its mode.

The header comment for Save has to describe this exception. Self-check can reuse `HoldsPassword`. It should report a problem when a readable file actually holds passwords and only a note when it does not. Tests should cover three things: the check is case-insensitive, values in headerless sections and empty values are ignored, and saving an existing 0644 file that holds a password leaves it at 0600.